In the main window, the current-term combo box (cbbCurrentTerm) acts like a real choice. A user can step it to another term with the arrow keys, Home/End or the mouse wheel. Yet every window works on the current term, so the combo should only display that term and refuse any change. This keeps the main window from showing a term the program is not actually using.

The main window test for the office edition currently checks only that the term combo shows "261" and holds two entries. Nothing stops a user from changing it. Clicking and opening the popup are not the only ways in: a focused combo also steps on Up/Down/Home/End, and it answers the wheel over its face. So the combo has to become read-only in its behaviour, not merely look that way. I think the simplest reading of "not a choice" is a disabled combo. A disabled widget ignores both keyboard and wheel, and it still displays its current text and keeps both items, so the existing count check still holds.

The test should pin this down from the user's side. It asserts that the combo is disabled. It then sends key clicks for Up, Down, Home and End, plus a downward wheel event at a point inside the combo, and checks that currentText is still "261". The wheel event needs a local position and a global position mapped from it. That requires including QTest and QWheelEvent.